The office-conversion code and its neighbours in the fax rendering path are formatted inconsistently. Pointers and references are written `QString *`, some lines run far past a sensible width, trailing comments are padded into columns by hand, and trivial constructors take four lines. Each edit in these files drags in unrelated whitespace churn and makes review harder. I want these files brought to one consistent, tool-enforceable layout: type-attached `*` and `&`, wrapping at a fixed width, and compact one-liners where they fit. Behaviour, messages and interfaces must stay exactly as they are.

Today the session code that drives the headless office (starting soffice.bin with a private profile, calling the Python UNO client over a named pipe, cleaning up stale `qm-office-*` folders) is written in a mixed hand style. Parameters read `const QString &path` and `OfficeKind *kind`. Several statements are long single lines, for example the `removeStaleRoots` loop header and its `kill`/`ESRCH` condition, the `pipeName` format chain, the office argument list, and the error messages built with `QStringLiteral(...).arg(...)`. The constructor is a four-line body with an empty brace pair. The Qt includes and the C/POSIX includes are separated by a blank line. The same habits appear in the header, the document converter, the process runner and the Ghostscript wrapper.

What is needed is not a behaviour change but a single layout that a formatter can apply and check, so that later edits produce only meaningful differences. The target style attaches `*` and `&` to the type, wraps at a fixed column limit, breaks `.arg()` chains one per line when the whole chain does not fit, breaks before `?` and `:` in long conditionals and after `&&` in long conditions, puts short constructors with empty bodies on one line, and aligns consecutive trailing comments with the least padding needed, with a single space before the longest one, instead of padding them into wide columns.

I prefer to run the formatter over the whole group of related files in one pass rather than fixing lines by hand as I touch them. Hand fixes drift, and a partial conversion leaves the headers and sources disagreeing, for example `QString *why` in the declaration and `QString* why` in the definition, which is legal but confusing. Doing the header, the session source, the converter, the process runner and the TIFF helpers together keeps declarations and definitions matching, including the wrapped `run(...)` signature in both places.

The edge cases are about not changing meaning. The Japanese error strings must be left exactly as written; only where the line breaks around them may change. The command-line argument lists for the office and for Ghostscript must keep the same elements in the same order, because re-flowing a braced initializer only moves line breaks. Removing the blank line between the Qt and system includes merges two include blocks into one; if the formatter also sorts includes, that merge could reorder them, so I need to confirm the order stays as it is, with `<QUrl>` still followed by `<cerrno>`, `<csignal>` and `<sys/prctl.h>`. The `kRestartExitCode` comment and the struct field comments only lose padding.

What else has to change: the other files in the render and office area probably carry the same style and should go in the same pass, and the formatter configuration the project relies on must actually encode these choices (left pointer alignment, the column limit, short functions allowed on one line, no include-block separation) so that a later run does not undo the work. I still need to check whether any other source files include these headers in ways the reformat could affect; it should not, since no names change.

For testing, the point is that nothing observable moves. The project should build cleanly, the existing tests for office conversion, document conversion and process running should pass unchanged, and a dry run of the formatter over these files should report no further differences. If the build compares error text anywhere, those comparisons should still match, because every message string is untouched.